When a scan is stopped (Ctrl-C, SIGTERM) or its standard-output reader leaves early, the places it keeps results can end up out of step. The output file may be replaced while the database or S3 store is not. A closed pipe can also cost the stores entirely. The final line just says "Interrupted", with no word on what was changed. I want the output file and the stores to be replaced together or not at all, with standard output written last. The stop message should say either that nothing was changed or which stores now hold the results. An output path that does not exist yet should still be refused when it would land on an input.

Today the organization scan writes its output first: `emit_scan` goes to the file or to standard output, and the stores come afterwards. `emit` replaces a file whole through `write_file_atomically`, so each store on its own is either old or new. Nothing ties them together, though. A stop that arrives between the file's rename and the write to `--db` or `--s3-store` leaves a new file beside an old database. A reader that closes standard output early makes `check_written` throw before any store is touched. The stop's last line, built by `end_on_stop`, cannot tell the user which of these happened.

I want to split emit into two halves. The first, `prepare_output`, writes the new contents beside the target through a `FileReplacement` and flushes them, without putting them in place. Standard output and paths that are written through (a FIFO, a device, as `is_written_through` reports) get no replacement, because they cannot be staged. The second half, `put_in_place`, commits the replacement inside a `KeepingSection`. That section is an RAII holder of `StopsHeld`, so a stop waits until every store has been swapped and only then ends the process. I considered simply holding stops around the whole of `emit_scan` plus the stores. That would block a stop on a slow write to a pipe or to standard output, which may never finish. Keeping the slow, fallible writing outside the section and doing only renames and store writes inside it keeps the held window short. Standard output goes last, so a reader that goes away no longer costs a store.

Each store records itself through `kept()`. Once `say_what_stands_on_stop` has been called, the stop's line becomes "Interrupted: nothing was changed" while no store has been kept. After that it reads "Interrupted after the results were kept in" followed by the kept stores, joined with commas and a final "and". Commands that have not opted in still get plain "Interrupted". The state lives in a leaked static behind a mutex, because a stop can come while exit handlers run. Failure messages from preparing or committing keep the existing wording, "Cannot write output file <path>: <reason>".

Links are the awkward part. Replacing through a symbolic link now makes the target when it is missing. That means `check_output_writable` has to follow the link and require the target's folder, and it should also refuse an empty path. `refuse_output_that_is_input` previously treated a path that does not exist yet as no input. That misses the case where `--output` and a new `--db` resolve to the same place. Two absent paths now compare by their resolved form, with links followed and folders made canonical. Links that loop compare as no file. The scan driver also has to change: the local `written_file` helper goes away, and `ScanKeeping::keep` takes the section and the output file's name. Other commands that keep results probably need the same treatment and still need a look.

Tests should check several things. A stop during the section leaves the file and the database either both old or both new, with no temporary file left, and the message names exactly the stores kept. Closing standard output early still leaves the database written. A new output path that links to a new `--db` path is refused. An empty path, and a link whose target folder is missing, are refused before any AWS call.